When a project save fails, the user only sees that the file "was not saved properly!" and never learns why: a link sitting in the file's place, a full disk, missing permission and so on. The message should carry the cause so the user can act on it.

Today XmlDataStorage's flush knows why it failed. It has an error text that it logs at error level, but it keeps only the boolean flushOk. XalRuntime::saveProject asks lastFlushSucceeded and builds a generic message from the connection string, so the cause is lost before the user sees anything. I plan to keep the reason next to flushOk in a member, set it from error when the flush fails, and clear it when the flush succeeds. It is read under the same mutex. The base storage interface needs a virtual with an empty default, so other backends are unaffected.

On the caller side, saveProject appends the cause as a sentence. It capitalizes the first letter and adds a final period if one is missing, and it skips both when the cause is empty. A test should make a flush fail and check that the text includes the cause, and that a later successful flush clears it.